The Feature Control settings page (dialog 315) is still an empty caption-only placeholder. It should carry its real controls: a feature list, a title, a slider with low/high labels, a value box, an Auto checkbox, a choice list, an exposure field and a Default button. That way the page logic can address them by their control ids.

Right now the resource header names control ids for the format page, but nothing for page 315. The dialog table builds that page with the generic page() helper, which only yields a caption. Any logic that wants to drive feature settings has no ids to refer to. So I'm declaring a block of constants for the page: FeaList, FeaTitle, FeaSlider, FeaLow, FeaHigh, FeaValue, FeaAuto, FeaChoice, FeaExposure, FeaUnitAnchor and FeaDefault. They sit next to the format constants in the same style, using the numeric ids the page expects.

The ids aren't in order, and some look far apart (1033, 1047, 1249). I'll keep them exactly as the page needs. They must not clash with each other within page 315. I'd also check that none collides with another control on the same form.

Alongside this, featurePage() builds the layout from these names. The list control is a ListView, so the Qt binder has to stop making a blank QWidget for it and render a report-style tree instead. Form also needs row and column state behind it. A test should pin down that page 315 contains each of these ids with the expected kind.